When the app goes to the background while a round's result screen is up, the result is lost if the OS then ends the process. The player should get that result back on the next launch. If the app instead returns to the foreground with the result still showing, nothing stale should be left behind.

Today applicationDidEnterBackground stops animation, pauses the music and saves the PlayerRecord before scheduling a notification. Nothing records the result screen itself. A result that is still counting, or has not yet been paid into the profile, disappears if the process is killed in the background. I will hook into the app delegate's lifecycle. When a result is on screen (ResultLayer::sCurrent is non-null), I ask ResultLayer to save itself before the profile save. The delegate stays thin, and ResultLayer keeps the knowledge of what its state is.

The foreground path needs care. If we come back and the same result is still showing, the saved copy is redundant. If it stays, a later launch could restore or pay out the result a second time. So on foreground, when sCurrent is set and hasSavedResult() is true, I remove the saved result. The edge case is a background entry with no result on screen: nothing is saved and nothing is removed. Tests should pin down that the saved result exists after backgrounding with a result up, and is gone after foregrounding. They should also check that counters pay exactly once.